The noisy back-vowel test vowel is always the same realisation of jitter and noise for a given rate and pitch. So a check on F3 recovery rests on one lucky or unlucky draw. I want to be able to synthesise other realisations of the same vowel, with the existing cells unchanged, so that the formant finder can be judged over many draws.

Right now steady_vowel seeds the synthesiser with static_cast<unsigned>(fs + f0). Each rate and pitch therefore gets exactly one jitter and noise realisation. The weak F3 of a noisy /u/ or /o/ sits at the noise floor, and whether it is found depends heavily on that draw. The new envelope-peak rule for wide roots is meant to fix F3 at the rates analysed at 11025 Hz, not just for these frames. A test over several realisations would probably show that, and it needs a way to ask for another one.

I am adding a trailing parameter, `realisation`, that defaults to 0. The seed becomes the old value plus 7919u times realisation. At 0 every existing caller gets the identical seed, so the known-miss table and the other cells stay put. The prime multiplier spreads the seeds apart. The sum is unsigned, so overflow just wraps. Adjacent (fs, f0) pairs could in principle share a seed, which is harmless for a test. The new test then sweeps realisations 1 through 6 at five rates, for both voices and both vowels. It requires that F3 is within 8 % in at least 85 % of slices.